Starting the trainer still pays, before the first frame, for controls that start-up never shows. The countdown seconds field lays out its text as it is made, and the built-in OLL and PLL hint lists are filled, yet all of them stay hidden. For the program a user starts, these should be made just after the first frame, as the remaining case tiles already are. The window should reach the screen sooner. Once the program is up, these controls must look and behave exactly as before: the same text, enabled state, tab order and contents.

Today the countdown field Edit1 is made in BuildCountdownAndBulk. It is given the text "2", hidden, and set as UpDown1's buddy. BuildHiddenLists makes OLLhints, PLLhints and exdone together. All of this runs inside the constructor, before the first frame. The only parts of start-up that already wait are the tiles and the dialogs. TForm1::TileMaking::AsSeen makes each tile as it comes into view, and Program calls MakeRemainingTiles after the first frame. Edit1 is a text control made early in the build, and the hint lists carry the built-in hint strings. Neither is shown or read at start-up, so their cost is probably pure delay for the first frame.

I will widen the tile switch rather than add a second switch. The question is the same one in both cases: what may wait until after the first frame. Two flags would only ever be set together. So I rename the enum to Making, with AllNow and FirstFrameFirst, and let it cover the tiles and these hidden controls. The deferred pieces go into one builder, BuildUnseenControls. BuildControls calls it straight away under AllNow. A new CompleteAfterFirstFrame calls it later under FirstFrameFirst, alongside MakeRemainingTiles, and Program's after-first-frame callback calls that instead. exdone stays in the constructor. The exam draw reads it, so it gets its own small BuildExamList.

Making Edit1 late means it has to end up in the same state as if it had been made early. I drop the explicit setText("2"). The comment next to SetBuddy says the up-down gives the buddy its text from its position, and that position is already 2. That needs checking, and a test should pin it. The field's enabled state is copied from UpDown1, because EnterIdle may already have run and enabled the countdown controls while Edit1 was still null. EnterIdle itself has to guard against a null Edit1. Any other code that touches Edit1, OLLhints or PLLhints before the first frame still needs a look. The hint lookups and the countdown value reader are the likely ones.

Tab order needs care. BuildTabOrder chains a fixed list. Under FirstFrameFirst that list holds nulls at first, so I drop them with removeAll(nullptr) and rebuild the whole order after the late controls exist. The chain then matches the one AllNow builds. CompleteAfterFirstFrame only builds when Edit1 is still null, so the AllNow path never builds twice.

I also set makeTilesUpTo before FormCreate instead of after. FormCreate may probably ask for tiles while the set loads. A tile made that early is then filled by that same load instead of being left for a later pass. The startup benchmark's main should build with FirstFrameFirst, so that it measures what a user actually gets.

The test builds a Program with FirstFrameFirst. Before the window is shown, Edit1 and OLLhints are null. Once form3 appears, Edit1 reads "2" and is hidden but enabled. The focus chain runs BitBtn3 → Edit1 → UpDown1, and BitBtn7 → exdone. OLLhints holds kOllCases entries. Setting UpDown1 to 4 makes CountdownFieldValue read 4, which shows the buddy link works.